Importing channel rows does not handle shift values the way typing them into the cells does. An offset of 0, one that is no 50 kHz multiple, or one of 99.95 MHz or more is taken silently. A transmit frequency the radio cannot use is quietly ignored. A direction such as "+5" keeps transmitting on the receive frequency. Name characters the radio lacks become blanks instead of being dropped. Comments can hold tabs and line breaks, and can be cut in the middle of a UTF-8 character. Imported rows should end up exactly as the cells would show them, and every refused value should be counted.

Today ShiftOf treats an empty direction as simplex with the default offset. Otherwise it starts from a zero offset. A transmit frequency the radio cannot use counts as not given, with no trace. A valid transmit frequency overrides the offset with its distance from receive, except for split and simplex. An offset column is parsed and used as it comes. Nothing is refused or counted. A direction text carrying a number, like "+5", sets the offset but leaves the transmit frequency at receive. The tests in this file pin that down as `{0x01, 0x46, 0x52}`. That is not what the Transmit Frequency cell would show for a plus-5 MHz channel.

I want import to go through the same checks as typing. An offset goes through the Offset Frequency rule: radio::IsValidOffset, or equal to radio::DefaultOffset(rx). Anything else is refused, counted, and replaced by the default. The "equal to default" clause matters because from 450 MHz on the default is 0, and an export writes 0.0000 there. That must not count as a refusal, so the test imports 460.0 with "0.0000" and expects zero refused. A transmit frequency goes through IsValidFrequency, and a refused one reads as 0.

For minus or plus rows, a given transmit frequency should set direction and offset through radio::DirectionAndOffset, as typing it would. Plus with 145.92 becomes minus, offset 12 units. Minus with 146.525 becomes split. For simplex, minus and plus without a transmit column, the transmit frequency follows from direction and offset, so "+5" transmits on 151.52 and "-0.6" on 145.92. I could keep patching the old branches in ShiftOf. But routing everything through one "as the cells would show" rule is simpler, and it matches the grid's behaviour.

There are edge cases to pin. "+0" has no usable number and keeps the default without a refusal. "+100", "920" and "1455" read as transmit frequencies the radio has not, so they are refused and the row stays simplex at receive. Split with 920 keeps code 4 but transmits on receive, while split with 147.9 works. Plus with 1455 is refused and keeps plus with the default. The existing split case used 157.631. I am changing it to 157.63, probably because a three-decimal value now hits a stricter check for a different reason than the one the test is about. I should still confirm that.

Names and comments need the same treatment. For names, characters the radio has not should be left out, as typing them is refused, so "a~b" stores a, b and then blanks. For comments, one line of the cell: tab, CR and LF each become a space, so CRLF gives two spaces in the expected "a b c d e". They are cut at 30 bytes without splitting a UTF-8 character. A lone 0xE9 byte counts as 8-bit text, a byte per character. The wizard's 30-byte slot via portkit::FillImportRecord already cuts mid-character, so the stored comment must drop the half é. Pasted text with a quoted multi-line cell through ReadPastedRows and PlacePastedRows must also end up one line. The comment and name storage code still needs a look to see where this belongs.

The tests should check the direction code, bytes 11 and 12 of the record as offset units, the transmit bytes, and importer.Counts().refused per case, using a fresh RowImporter each time so counts don't accumulate. The comment tests need portkit/core/import_table.h and textio/paste_rows.h included.